The test helper that logs in and fetches the launch status reads the first answer it gets. Now that applying a configuration runs as a background task, that first answer can simply say "pending". The helper should return the status only after the apply task has finished, so tests can assert on the real result.

Right now the helper logs in, pulls the token out of the Set-Cookie header, opens a single connection, sends one GET for mode=launchStatus and returns whatever readAnswer gives. If the apply task is still running, the server answers with the 200 "pending" envelope. The caller then compares that against the expected status and fails, or passes only when the timing happens to work out. The other fixtures are being changed the same way, with a save helper and a launchStatusWhenDone helper that poll until the answer differs from webtest::pendingAnswer().

I'll keep the login and the token check as they are, and put the status request inside waitUntil. Each attempt opens a fresh Connection, saves the answer, and stops once the answer is not the pending one. The last answer is returned either way. If waitUntil gives up, the caller still gets that answer, probably the pending text, and its assertion shows what went wrong. Tests should check that the final status arrives even when the task is slow to finish.